The binaural renderer currently handles each object from start to finish on its own: convolution, low shelf, delay, and mix. The low-shelf stage therefore runs one object at a time, which costs a lot when many objects are active. The shelf should process all active objects' convolution output together. Output must stay the same, including across calls longer than the scratch size.

Right now renderSourceBuffers calls renderSource once per active object that has an HRIR set and a non-null buffer. That function convolves into the shared scratchL and scratchR, which hold max(blockSize, 512) samples. applyShelf then filters that left/right pair using the object's SourceState, and the result is delayed into the mix. Because both ears for every object pass through the same two buffers, the shelf can only ever see one object's data at a time.

I want one chunk of scratch for each object and ear, all in a single sourceScratch buffer. Each chunk is rounded up to a whole number of cache lines, giving chunkCapacity. One spare channel fills out the shelf's last group of lanes. A scratch(channel) accessor returns a pointer into it. applyShelf will take the list of rendered objects and the chunk length, so it can run over all of them in one pass.

The render loop becomes chunk by chunk: every object's convolution, then the shelf, then each object's delay in object order. This keeps the summation order unchanged. The delay ramp is computed once over the whole call, so chunks continue it without a break. The n ≤ 1 case snaps straight to the target.

sizeDelayLines must size its stride from chunkCapacity instead of scratchL.size(). A test should compare output against the per-object path for calls longer than chunkCapacity and for varying numbers of active objects, with the shelf both on and off.